When a value that is only a reinterpretation of words (an asint, asuint or asfloat of one operand, or one component of such a vector) is stored into a storage buffer, the HLSL output should write the underlying words instead of casting them twice. Today that is decided by looking at the shape of the value's text, which is a guess. It can take a cast off text that is not really the whole value's reinterpretation, and it misses the same value once its text is wrapped differently. Stores should come out correct and free of redundant casts, whatever the surrounding text looks like.

Right now `get_buffer_store` builds the written bits as `asuint(remove_as_cast(value))` when the scalar is not an unsigned int. `remove_as_cast` works on the string. It looks for an `asint(`, `asuint(` or `asfloat(` prefix and finds the matching close parenthesis. It strips the call only if that parenthesis ends the text or is followed by a one-letter swizzle. This is a heuristic over rendered text. It has no idea which SPIR-V value produced the text, or whether the call really reinterprets that value's own 32-bit words. A text that merely begins with such a call, and has that parenthesis at its end or before a one-letter swizzle, passes the test. A genuine reinterpretation that `render_value` has wrapped in statement parentheses does not.

I would rather record the fact where it is known: in the rule that writes the reinterpretation. I'll keep a single note, `reinterpreted`, that holds the value id, the exact text written, and the words (the operand in parentheses). The rules that take the note are `get_sign_cast_result`, which covers only 32-bit base types and defers to the base class for the rest, and `get_buffer_load` when it is given the loaded id and applies a cast. A new `get_extract_value` for OpCompositeExtract carries the note over to a single component. It does this only when the source is a vector with one index below 4, and it appends the same swizzle to both the text and the words. `render_value` then drops the note unless its final text (after any statement parentheses) still equals the noted text. That way a stale or altered text can never be mistaken for the noted one.

The store gains a separate `bits` argument. Where it is non-empty it replaces the value inside `asuint(...)`. `get_buffer_copy` passes an empty string, so element-wise copies keep the plain cast. `get_assignment` clears the note before rendering the stored value and presumably passes the words when the note matches `it[2]`, though that part still needs a look. Once nothing calls `remove_as_cast`, it goes away along with its `<cstring>` include. The header's default arguments move because `calls` now follows `bits`.

Tests should cover several cases. A store of `asfloat`/`asint` of a uint should write the operand's words directly. A store of one component of such a vector should write the words with the swizzle. A 64-bit sign cast must not be unwrapped. A value rendered as a parenthesized statement should fall back to the ordinary cast. And the output of loads that cast should stay the same.